Each company keeps per-item source line, title tokens and stamp state for every stored item, including the many that never appear because they fall outside the time window. That costs memory for nothing. Only items actually shown should carry that worked-out state, and it should survive refreshes as before.

Company::build currently reaches into CompanyItems through entries(), a QList<Entry>. It picks the newest shown position by publishedMsecs and takes lastUpdatedMinutes from that record's publishedAt. Every Entry inlines a SourceHit, a token list and an optional stamp form, so each item pays for them even when it is never prepared. The plan is to split that state into a separately allocated part created in prepare(). Entries then move into a std::vector, which QList cannot hold once the entry type is move-only. entries() goes away in favour of size() and at(), so this function switches to items.at(position).

The lookup here only reads record and publishedMsecs. Both stay on Entry and are set in update() for every item, so the latest-update calculation behaves as before, including when nothing is shown and lastUpdatedMinutes is left alone. Story::from and AppModel::read need the same switch. Story::from now dereferences shown->hit, so members must be prepared first; that ordering still needs a look. A test should check that lastUpdatedMinutes still follows the newest shown item after a refresh.